On the diagnostics screen, rows that scroll under the tab bar show through it: the bar is slightly see-through, so row text appears between its labels. This looks broken and makes the tab labels harder to read. The bar should stay solid, and its look should not depend on what sits behind it.

The tab bar's background today is white at 0.97 with 0.95 alpha, both by default and when setBarTintColor has no colour. That imitates the phone's frosted bar. Our renderer applies no blur behind the bar, so the translucency lets rows scrolled beneath it bleed through, and you can see them between the labels. I could add a blur or a separate backing view. The simpler fix is to drop the alpha and make the bar an opaque white at 0.97 in both places. I will add a comment saying why the bar stays opaque. A tint passed to setBarTintColor is used as given.

The test belongs in the diagnostics journey test, right after the VIN appears. At that point the list has enough rows to scroll. It renders the window, then drags upward, starting a little above the tab bar, so that content moves under the bar. After the drag it renders again. Every pixel inside the tab bar's bounds must be the same in both renders. I start at y = 1 to skip the top edge row, which may hold a separator or rounding.